Any byte at or above 0x80 currently counts as letter-like, including bytes that some source reads as a no-break space. A line indented with a run of such bytes then looks like letters rather than spacing. Such bytes should stop counting as letters so indentation is recognized correctly.

At present letter_like accepts an ASCII letter (tested with the case-folding b | 0x20 against 'a'..'z') or any byte at or above 0x80. kNoBreakSpaceBytes already marks the bytes that some source reads as a no-break space, and the kLetterBefore and kLetterAfter bits record whether a letter stands on either side of one. Because letter_like counts every high byte as a letter, a no-break-space byte next to another such byte sees a "letter" beside it. A run of them used as indentation therefore looks like a word, not like spacing. The fix is for letter_like to exclude high bytes that are set in kNoBreakSpaceBytes and keep ASCII behaviour unchanged.

The definition has to move below kNoBreakSpaceBytes, since a constexpr function can only use the table after it is declared. I will also reword the comment to state the exception. Testing the table is better than listing byte values by hand, because it stays consistent with no_break_space_bytes. I need to check how the callers that set kLetterBefore and kLetterAfter use the result. A test should check that a run of no-break-space bytes does not mark its neighbours as letters, while other high bytes and ASCII letters still count as letters.